A damaged board document can make loading use memory in proportion to the entry's size, not to what the document can actually use. A count field claiming about two billion, followed by megabytes of zeros, passes the "fits in the remaining bytes" check. The loader then builds huge lists of empty items, holiday rows or preference values. This applies to the items, holiday and preference entries. Loading such a file should stay within a small, fixed memory budget. It should keep only what a day cell can reference and still read what follows each list.

Today every count in these board loaders is cut only by `boundCount(count, minUnitBytes)`, so the bound grows with the bytes left in the entry. In `LoadContentHday` that means `pHmax` can reach roughly the entry size divided by `kMinHdayRowBytes`, and `pHday` gets that many three-string rows. `LoadContentItem` does the same with `kMinStoredItemBytes` for `pRIcnt`. `LoadContentPref3` has its own copy of the integer-list loop, bounded at one byte per value. In an 8 MB entry of zeros each of these allocates far more than any real document needs.

The fix is to apply a second bound that comes from the data model, not from the entry. A day cell stores a holiday index in 9 bits, so rows past `BoardDay::kMaxHolidayIndex + 1` can never be reached. Item numbers are 16 bits, so items past `BoardDay::kMaxItemNumber` are likewise unreachable. A ceiling overload of `boundCount` expresses both cases in one call. Preference lists have no such natural limit. The shared list reader now keeps at most `kMaxListValues` values and reads over the rest as PStrings so the stream stays aligned. The hand-written loop in `LoadContentPref3` copies the reader's old loop, without its overrun mark, so I replace it with `readIntegers(n)` so it gets the same cap and skip. That keeps the `n < 13` check before it. Skipping rather than stopping matters because `pPrefS3` is read right after the integers.

A test should give each entry a count of INT32_MAX followed by 8 MB of zeros. It should check that `pRIcnt` equals `kMaxItemNumber + 1`, that `pHmax` equals `kMaxHolidayIndex + 1` and matches `pHday.size()`, and that the preference list holds exactly `kMaxListValues` values. It should also check that heap growth during the load stays under a fixed budget for each case.